The CLI has three places that open a table file the way File > Open does: read it, refuse a wrong length, tell the loading notices, and stop if the frequency is refused. Each does this in its own copy. They should share one behaviour, so the commands cannot drift apart in what they accept or report.

Right now the file with the `ports` command keeps a private `open_document` in its anonymous namespace. `batch` and `plan_check` each spell out the same steps by hand: `read_table` with `SizeRule::Refuse`, `open_table_image` on `start_document()`, `tell` the notices, then return `file_failed` when the image is missing or `frequency_refused` is set. Any fix to how a table opens would have to be made three times. I'm moving `open_document` out of the anonymous namespace into the shared helpers next to `save_table` and `tell`, and declaring it in their header with its comment. Then both `batch` and `plan_check` call it.

In `batch` the base is only opened when not on the server, so `base` becomes an optional that is left empty there. `*base` is only dereferenced on the non-server path, where it was set. In `plan_check`, each use of `opened.doc` becomes `*base`. A test should pin down that both commands still return `file_failed` and still print the notices for a short file and for a refused frequency.